The master list fetch now tries the game's own encrypted exchange before falling back to asking in clear. The command-line `master` command has no way to skip that and ask only in clear. Some masters or debugging sessions need the plain exchange alone, so users want a `--plain` option. The `--seconds` help should also say that its limit applies to each connection, not the whole fetch.

In `runMaster` I build the request from the options, the settings' game key and a timeout taken from `options.seconds`, then call `fetchMasterList`. The request probably already carries an `exchange` field whose default means trying the encrypted exchange first. So the command only needs to override it, and only when asked: with a new `plain` member in `MasterOptions` set, I assign `MasterExchange::Plain`, and otherwise I leave the default alone. That keeps the library's choice of order in one place instead of repeating it in the command. The flag's help text should tell users what the default does, so they know when they need `--plain`.

The fallback can mean a second connection, and the timeout is probably applied to each attempt separately. That means `--seconds` no longer bounds the whole fetch, and its help should say "each connection" so nobody is surprised by a wait of roughly twice that. The library still needs a look to confirm the timeout really is per attempt. A test should check that `--plain` makes the request use the plain exchange and that leaving it off keeps the default. The cipher and validation tests elsewhere cover the exchange itself.